Two problems show up in review answers streamed to the page. A fast answer made of many events, some of them very long, has to reach the page whole, in order and without stalling. Today nothing checks that events which arrive together also leave together. If the page goes away while the model service has gone quiet (for less than the read limit), the connection to the service stays open, because nothing is ever written that could reveal the hang-up. Both should work, and tests should hold both in place.

Today stream_events hands each event's text to the sink as soon as its line is complete. It learns that the page has gone only when the sink reports it, which happens when the relay tries to write. LineSplitter::feed also walks the bytes one at a time looking for CR or LF, and that costs a lot for lines of tens of kilobytes. I plan three changes. The splitter will find line ends with memchr. The sink will be flushed whenever everything that has arrived has been handed on and the relay is waiting for more, so events that arrive together leave together. While the service is silent, the relay will also watch the page's own socket, so a hang-up there ends the transfer. Waiting for the read limit to expire would tie up the service connection for no reason.

The first test sends 400 events of varied sizes, all with no delay, then [DONE]. Every fiftieth event, starting at index seven, is at least 70000 bytes, larger than one gathered write, so one text has to cross several writes and still arrive intact. The texts mix multibyte characters, newlines, quotes and backslashes, so escaping and splitting are both exercised. Each text starts with its index, so reordering shows up. I compare the joined pieces with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text.

The existing test for a departing page relies on the service continuing to send. For the silent case I need a service that answers with one event and then holds the connection open without writing. RawListener gets answer_and_hold and peer_closed. Its thread polls the connection, treats a read that returns zero or fails as the peer closing, and signals a condition variable. A stopping flag set in the destructor keeps the join from hanging. The test leaves after "first" and expects the service to see the close within ten seconds.